Compact integer columns fall back to 4 bytes per integer too easily. Steadily drifting sequences, like the LBAs of a big file's records, cross the 2-byte range within one long run even though neighbours sit close together. Such columns should stay at 2 bytes.

Today `ScaledIntegers` groups integers into runs of `kRun` = 256. Each run keeps its first integer as a base and stores every integer as an `int16_t` distance from that base in `near_`. Once one integer does not fit, `Widen()` moves it, and every integer after it, to 4 bytes. Over 256 entries, small steps add up. LBAs a few sectors apart, or values within a few thousand of each other, can drift past the 16-bit range from the base, so a locally tight column still widens. Cutting the run to 32 limits how far a value can stray from its base. The cost is eight times as many bases. That is still cheap next to doubling every entry, so I keep the scheme and only change the constant and the class comment.

The leap test puts a jump of a million every 256 values. Since 256 is a multiple of 32, those jumps still land on run starts, so its comment should now say runs, plural, begin there. A test should also pin down a slow drift that fits 32-run spans but not 256, and check that it stays narrow.